When the source editor or the edit pane has keyboard focus, some of the main window's command shortcuts do not run their commands. The pane's own key map handles the key first. Ctrl+L in the source editor cuts the current line instead of opening the link dialog. Ctrl+I in the edit pane toggles italic instead of opening the image dialog. Authors expect the window's commands to respond to their shortcuts wherever they are typing, and losing a line of source to a shortcut is damaging. Window command shortcuts should win in both panes.

Today the workspace's eventFilter only looks at key presses and left mouse presses to track which pane is active. It does nothing with ShortcutOverride. Both panes accept the override for keys they bind themselves, so Qt delivers Ctrl+L to the source editor, which cuts the line, and Ctrl+I to the engine's page, which applies italic. The window's QAction shortcuts never fire. The fix is to intercept ShortcutOverride in the filter: when focus is inside one of the panes and the key matches a window command, ignore the event and consume it so the shortcut system takes over.

There are two subtleties. First, the engine's page receives keys through an inner item, not the widget the filter is watching. So I need to check QApplication::focusWidget() against m_source and m_editBrowser, including their descendants, rather than trusting `watched`. Second, only keys that belong to an action should be stolen. I will compare the pressed key combination against the shortcuts of every QAction under window(), and count only enabled actions. That way a disabled command still leaves its key to the pane, and plain editing keys are untouched. I prefer this to a hardcoded list of keys, because the list would drift as commands change.

The test opens a topic in the source tab and presses Ctrl+L in the source pane. It checks that TLinkForm opens and that the text is unchanged. It then switches to the edit tab, focuses the browser's focusProxy, presses Ctrl+I, and expects TImageAddForm. Shortcuts depend on the window being active, so the fixture activates the window and waits for it. The test reactivates the window after the dialog closes and calls updateCommandStates so the actions are enabled.